The undo journals that guard a save into the DOS files are still handled with raw POSIX calls: descriptors, pwrite/pread, fstat, rename, unlink, readdir. Every other DOS file goes through the project's own DOS file layer. The journals should use that same layer for creating, appending, reading, renaming, listing and removing, and for locking, so they behave like the files they protect. Separately, a journal that was only being set up and never noted a write should not make the program report a save as pending, and a fresh one should not be cleared away too eagerly.

Today `UndoJournal` opens its `.new` file with `O_CREAT | O_EXCL`, takes an OFD lock on the descriptor, appends by `fstat` plus a `pwrite` loop, and renames to `.open` with `::rename`. `undoAbandonedSaves` lists names with `opendir`/`readdir`, opens each one, tries the lock, checks `st_nlink` to catch a journal that another station already removed, and reads it with its own `pread` loop that enforces `kMaxDosFileSize`. Because all of this lives outside the DOS file layer, the file carries its own error mapping, its own EINTR handling, a small `Descriptor` RAII class and explicit `crash::point` calls.

My plan is to drop the descriptor and keep a `files::LockFile` plus a `std::unique_ptr<DosFile>` in the class. Appending becomes `journal.write(journal.size(), line)`. Renaming, removing and listing go through `renameDosFile`, `removeDosFile` and `dosFileNames` with a name filter. The header needs those two members, a forward declaration of `DosFile` and the OfdLock include, and the private `append` helper goes away. I considered keeping the fd and wrapping only the reads and writes. That would leave two ways of opening the same kind of file, and locking would still depend on holding a descriptor, so I am moving the lock into a path-based `LockFile` as well.

Locking by path changes how the constructor is ordered. I take the exclusive lock on the `.new` name before the `DosFile` is made, so the journal is never unlocked while it is being built. On failure I reset the file, remove it and release the lock, in that order. `finish` and `takeBack` key off `m_file` rather than `m_fd`, and they release the lock after dropping the file.

Recovery loses its `st_nlink` check, since there is no descriptor to `fstat`. Instead I read the journal by its name only after the lock is held. If another station took it back and removed it meanwhile, opening it by name probably leaves an empty file. Empty content is therefore skipped and the file is removed without any attempt to parse it. A `.new` journal is trickier. With the lock now tied to a path, the old rule of "unlocked means abandoned" feels too trusting for a file that may have just been created. So I only remove a `.new` once it is more than 60 seconds old, and I leave younger ones for a later pass. Because such leftovers can now linger, `savesPending` must count only `.open` journals: a `.new` never noted a write, so nothing in the DOS files depends on it.

A few things need checking elsewhere. The size cap that `readAllOf` enforced now has to come from `DosFile::readAll`, and I need to confirm it does. The crash points "journal written", "journal made" and "journal removed" disappear from this file. Any crash test that names them needs a look, and so does whether the DOS file functions provide equivalent points. Error messages also now take their file name from the DOS layer rather than from the name passed in here.

Tests should pin down several cases. A journal whose lock is held is skipped. An abandoned `.open` journal is taken back, unless its MODA row shows that the save committed, and is then removed. A take-back interrupted partway does not undo a step twice, because of the `undone` lines. An empty journal is removed cleanly. A `.new` younger than a minute survives, while an older one is removed. And `savesPending` ignores `.new` journals while still reporting `.open` ones.